While the update check or the installer download is running, the program stops serving the station's link, because the transfer blocks until it ends. The link should keep being served during a download, as it is under every other wait, so the station is not left without service for the length of a transfer.

Today Http_Download runs its own loop until the transfer ends. Each pass calls curl_multi_poll with a 1 ms limit, so the call can block for as long as timeoutMs allows. The update code calls it directly, both for the two version files and for the installer, and nothing else runs meanwhile, so System_Poll is not called. I could move the transfer to a thread, or split it into a stepwise API. Both are heavier than needed. Letting the caller hand in a std::function that runs once per 1 ms step keeps the existing loop and its limits as they are. The empty default keeps every other caller unchanged, and the new parameter means the header has to include functional.

The callback runs only after the poll, so one final step can happen even though the transfer has already finished or failed. It must not re-enter Http_Download. The update code passes a small ServeLink wrapper around System_Poll(0, 0). A test should confirm that the callback fires repeatedly during a slow transfer, and that omitting it leaves results and errors as they are.